Recording the progress of a file edit forces a full disk sync for every batch, which slows large edits. Progress should cost less to record. Plans must still be fully synced before any file is touched, and an interrupted edit must still finish correctly at the next start.

Today `FileJournal::record` writes each batch of outcomes in one `BEGIN IMMEDIATE`…`COMMIT`, under whatever synchronous level the connection already has, probably FULL, so every batch waits on a sync. In WAL mode, NORMAL skips that sync but still keeps a commit if only the application crashes, because the system holds the data. Power loss can drop recent progress. Those files are then just edited again, and since applying an edit to its own result changes nothing, the result is the same. Plans are different: they must be synced before the first file is touched. So I cannot switch the whole connection to NORMAL. Instead I set NORMAL just before `BEGIN` in `record` and set FULL again after `COMMIT`, all under `m_mutex`, so no plan commits in between. I still need to check how `exec` handles a failed `COMMIT`, since the level could stay NORMAL. A test should confirm the level is FULL after `record` returns, and that re-running a batch whose progress was lost gives identical file contents.